The advisor's solved best-play data is still called a "table" (ValueTable) throughout: in play, hints, review, benchmarks and the table file reader. It should be called a best-play solution everywhere, so that the names say what the data is. Callers and behaviour otherwise stay the same.

Today playBest and playBestGame take a const ValueTable&. They build one Advisor per worker thread, or a single Advisor for the watched game, and hand each game to playOne. The Advisor itself stores a reference to the table and seeds its Turn from table.values(). The rename is project-wide. Advisor now takes a Solution, and hintAt, reviewGame and the benchmarks move over to Solution and readSolution. The play file therefore only needs its signatures and Advisor constructions to follow.

I am keeping this a pure rename rather than adding a Solution overload or a typedef next to ValueTable. A lingering alias would keep the old word alive in callers. Nothing in the thread logic, the next counter, or the seeding changes, so game i still rolls the same dice whatever the thread count. The longer playBestGame signature gets wrapped to stay within line width. The header has to include Solution.h instead of ValueTable.h. The existing play tests should simply compile against Solution and still give identical results for a fixed seed.